Two press-handling source files each keep their own private copy of the helper that turns a list row into the index of the record that row shows. The copies are identical. Neither checks that the list number is valid before indexing the list table. Any fix or change has to be made twice, and they can drift apart. I want a single shared way, owned by the list box code, to ask which record a given row of a list shows. Every row-press handler should use it, and behaviour should otherwise stay the same.

Today the bills and transactions press code and the main press code each define a file-local rowsource. It reads listboxes[list] directly. It returns noid when the row is at or past listboxrowcount or at or past the box's count, and otherwise returns box.rows[row].sourceindex. The list box module already offers lookups such as listrowaty and listoriginof, and it has listat, which hands back a pointer or null for a list. This row-to-record mapping belongs next to them.

I'll add listrowsource(list, row) to the list box module and declare it in its header beside listrowaty, with a short comment saying it gives noid for a row past the last. It goes through listat instead of indexing the table, so a list that listat refuses also gives noid rather than a bad reference. Apart from that case, the bounds stay exactly as before: a row at or above listboxrowcount, or at or above count, yields noid. The callers are billrowpress, transactionrowpress, dailyrowpress, generalslotofrow, todorowpress, searchrowpress, logrowpress and contactrowpress. They already treat noid, or any index past their table, as "no record". Switching them over therefore keeps their behaviour. Both local copies go away.

While I'm in these files I'll also tidy some long-line wrapping and comment alignment, and move the imageslots include into sorted order. None of that changes behaviour.

A test should cover three cases. First, a row inside count returns that row's sourceindex. Second, rows equal to count and equal to listboxrowcount return noid. Third, a list that listat rejects returns noid. I should still look at whether any other file keeps a similar local copy.